The one-row fetch from the block road exists twice: once for ODBC 3 forward-only fetches, once for an ODBC 2 application's SQLFetch and the type-information reader. The two bodies are nearly identical and already differ in small ways, so any fix to one is easily missed in the other. One shared routine is wanted, with each caller's differences stated explicitly.

Today StmtFetchForward checks that the statement is in STMT_EXECUTED and fails with ERR_FUNCTION_SEQUENCE otherwise. It converts every bound column and leaves rowCounter alone. StmtFetchOne skips the state check, since its caller has done it, and increments rowCounter. It converts nothing when retrieveData is SQL_RD_OFF and skips column 0, the bookmark. Otherwise the two do the same work: rebasing bindings, clearing rows-fetched and the row status, calling NextRow, ClearGetData, ConvertBound and advancing currentRow. They differ only in when they set the status array. I'll merge them into StmtFetchOne with an enum saying whom it serves, rather than keeping a thin wrapper, so the shared body exists once. The status is written after conversion from rc, as StmtFetchForward already does.

A default argument of Odbc3 keeps existing StmtFetchOne callers as they are. ST_Fetch's ODBC 2 path and probably the type-information reader must switch to Odbc2. Tests should pin down four things. An ODBC 2 fetch before execute returns S1010. SQL_RD_OFF leaves ODBC 3 buffers untouched. The bookmark is skipped only for ODBC 3. The row number advances only for ODBC 3.